The start-up tests that launch the real program each assemble the child's environment by hand, and the copies have drifted. The test that starts the program under offscreen and Xvfb strips the XDG folders, the D-Bus address and DISPLAY, but not ORVEX_SIMULATION. If that variable is set in the developer's or CI shell, that test runs the program in a different mode from the one it means to check. Every launched program should get the same clean first-start environment, built in one place so the copies cannot drift apart again.

Two tests launch the program. ProgramStartsUnderOffscreenAndXvfb takes the system environment and removes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR, DBUS_SESSION_BUS_ADDRESS and DISPLAY. It then sets HOME to a temporary directory, QT_QPA_PLATFORM to the case's platform and ORVEX_STARTUP_PROBE to "/home". WithoutItsPluginLibraryTheProgramShowsNoDeviceAndQuitsNormally does the same but also removes ORVEX_SIMULATION. The first test therefore inherits ORVEX_SIMULATION from whoever runs it. Its result then depends on the shell, and a first start as a user would do it is exactly what it claims to test.

The shared part is everything that describes "a first start in this home on this platform, probing /home": the removals, HOME, the platform and the probe route. I'll move that into a free function, programEnvironment(home, platform), that returns a QProcessEnvironment. Both tests are plain TEST cases, so a fixture would be more machinery than the job needs. A helper that returns the environment lets each test add its own variables afterwards. The removal list in the helper is the longer one, with ORVEX_SIMULATION included, so the first test picks up that fix without any change of its own.

Some variables stay in the tests because they differ between them. The Xvfb case still adds ORVEX_STARTUP_PROBE_QUIT only when c.xvfbRun is set. The no-plugin test still adds ORVEX_CAPTURE as "simulated", ORVEX_STARTUP_PROBE_TEXT as "No device" and ORVEX_STARTUP_PROBE_QUIT. Both tests already used "/home" for the probe, so fixing that value in the helper changes neither. The helper takes the platform as a const char*, because the case table's c.platform and the literal "offscreen" are both usable that way. The home is a QString from QTemporaryDir::path(). The helper must come before the first test that uses it.

This fits a wider cleanup of repeated test setup. The GStreamer and virtual-camera environment is repeated in more than one test main, and the RLIMIT_FSIZE and SIGXFSZ save-and-restore sequence is copied across the full-disk tests. Those belong in the shared test support as well, with useVirtualCameras and a scoped FileSizeLimit. The scoped limit also restores the old limit when an ASSERT returns early, which the hand-written restore lines skip. In this file, though, only the launch environment needs changing. I still need to check whether any other program-launching test here builds its own environment that should use the helper too.

For verification, both tests should still pass unchanged, with the offscreen and Xvfb cases printing the probe line for "/home". The check that matters is to run the suite with ORVEX_SIMULATION exported in the shell. The offscreen/Xvfb test should then behave exactly as it does without it, which it does not today.